The "is this colour a fraction of the way between two others" check lives only inside one test file's ExpectBetween helper, so other colour tests can't reuse it. It should be a shared test helper that keeps the same one-unit tolerance and failure message, and ExpectBetween should use it.

Today ExpectBetween holds the whole check itself. A local lambda compares each of the R, G and B channels of `actual` against `from + (to - from) * t`, allowing an absolute error up to 1.0. It then calls EXPECT_TRUE on the three results together and streams the location, Hex(actual), t, Hex(from) and Hex(to) on failure. Nothing else can reuse that logic. I'd rather not copy the lambda into every test that needs it. Instead I'll move it into the shared header next to Hex, as a function returning testing::AssertionResult. That lets a caller write EXPECT_TRUE or ASSERT_TRUE, and the detailed message comes back with the failure without each caller having to rebuild it.

The header then needs gtest and cstdlib, for std::abs. The new helper has to keep the exact tolerance, `<= 1.0` per channel, so existing expectations pass or fail the same way. ExpectBetween shrinks to a wrapper that adds only `where` after the helper's own message. The tests calling ExpectBetween should pass unchanged. I'll check that the moved message still names all three colours and t.